The threshold message answer is cut to 80 bytes, like every other OCTET STRING answer, and the cut text no longer makes sense. That one answer should be able to go out at up to 128 bytes. Ordinary answers and received values should stay limited to 80.

Today setText copies at most kValueBytes (80) bytes into valueBytes and records that count in valueWord. The encoder's textLength caps valueWord at the same 80, so nothing longer can leave, and valueBytes is only 80 bytes wide. Raising kValueBytes itself would be the blunt fix. But it would also change how much of a received value is kept and what setText allows, and that would loosen every answer for the sake of one. So I widen valueBytes to a separate kLongValueBytes of 128. I keep setText at 80 and add setLongText at 128, both going through one shared store helper. textLength then caps at 128, so a long answer encodes whole.

Once the array is wider, any code that used valueBytes.size() as the 80 limit changes meaning. The decoder's copyText and the test builder's copy must bound by kValueBytes instead. textLength trusts valueWord up to 128, so I still need to check that a received OCTET STRING never leaves valueWord above 80. Otherwise unfilled bytes would be encoded. The tests should pin down that a 128-byte handler answer returns whole and that a 150-byte received string still comes back as its first 80 bytes.